The SafeArray tests have become hard to read and partly brittle. Their intent is scattered across long test names, inline comments and streamed failure messages. One test also reaches into memory in front of the array descriptor to check where the interface identifier or type is kept, which is a layout detail and not behaviour callers can rely on. I want each test to state what it pins down in one comment above it, with short names, and to check only what the public SafeArray functions promise. The tests should not get weaker on bounds, locking, ownership or overflow refusal.

Today DescriptorsRecordTheirElementType builds each array with SafeArrayCreate and a one-element bound. It checks the element size, features and vartype of a copy. Then it casts the copy to a GUID pointer or a DWORD pointer and reads index -1. That is the 16 bytes before the descriptor: the interface identifier when FADF_HAVEIID is set, otherwise the type at the end. No caller reads memory that way. SafeArrayGetVartype already reports the type, so the raw read only ties the test to one layout. I drop it, and with it the need for the cstring and string includes. A one-element array is simpler to make with SafeArrayCreateVector(vt, 0, 1), so the separate bound goes.

The explanations now live in odd places. The overflow test hides its main point, that element counts whose byte size wraps are refused, in a comment halfway down. Several EXPECTs carry streamed messages such as "replacing an element releases it" or "the target is taken as uninitialised". The test names try to say everything. I want a short comment above each test stating its claim and a name that stays readable, like BoundsAndIndices or ALockedArrayIsNotDestroyed. The same cleanup is going on in the neighbouring test files, which lose their streamed messages too.

For bounds, the table of byte offsets is more roundabout than it needs to be. Each row can hold two indices plus the element's position in the data, counted from 1. That position also serves as the value stored. The check then reads pvData at position minus one, which keeps the first-dimension-fastest claim: {3, 24} lands at 45 in a 42-wide first dimension starting at 1. I also add a SafeArrayGetDim check, since the test already relies on two dimensions. For indices outside the bounds, the existing bound variable can serve as the get and put target, because nothing should be written.

The ownership test currently opens with a BSTR block: put, replace, get a distinct copy, and put a null string. String arrays are probably covered by the text-list tests. That still needs a look before I cut the block here, so the coverage is not lost. What stays is interfaces and variants. To keep "replacing releases the old one" without the string part, I put the same CountingObject twice at index 1. The count must not grow, so after the copy it is still 3. Clearing that element in the copy brings it to 2. I destroy the original before the copy and expect 1, which also shows the copy's references are independent of the original.

For variants, I use a lower bound of 1 so the same index serves both arrays. I value-initialise the VARIANT and clear it only after the array is copied and destroyed. That shows the array kept its own BSTR and not a borrowed pointer. I then set vt to 0xDEAD before SafeArrayGetElement, so the get must treat the target as uninitialised rather than try to clear it. The new comment says that plainly.

The overflow cases stay as they are: the cube of 0x10000000 bounds and the square of 0xFFFFFFFF bounds must be refused, and any wrapped array Wine returns is destroyed untouched. Locking stays as is apart from its name and comment. The tests should still pin down element sizes and features per type, bad dimension indices giving DISP_E_BADINDEX, lock limits, and reference counts at each step.